The sport enums disagree on names. SportVariant and the design's panels and pictures call the sports Futbol, Basket, FutSal and Voley. The Course enum spells the same four courses in English as Football, Basketball, Futsal and Volleyball. Anyone reading the profile table, the court drawing or the styling has to translate between the two schemes. The course names should match the design's names, the same in every enum, with the same order and values. The profile table and all code that switches on the course should read consistently.

Today Course is declared as Football = 0, Basketball = 1, Futsal = 2, Volleyball = 3. SportVariant already uses Futbol, Basket and Voley, and the design names things Panel_Futbol and basket1.jpg. In the row table of makeProfile, each row pairs a Course with a program title like "ZENTA-Basket 2.0", so the two vocabularies sit side by side. I am renaming the enumerators to Futbol, Basket, FutSal and Voley and keeping the explicit values 0–3, so nothing that depends on the numbers shifts. I am also extending the comment above the enum to explain the naming rule.

I am not adding aliases or a mapping layer. The enum is an enum class with few users, so a straight rename is cheaper and leaves only one spelling. The compiler catches every stale reference, so the rename cannot silently miss a case. Every user has to follow: the rows in makeProfile, the SportProfile default course, drawBackground's switch, styleFor's switch, and the profile test that compares against Course::Football. Anything else that names the old enumerators will fail to build and needs a look. In makeProfile, the Voley row gets reflowed because the shorter name shifts the line break. Its values stay exactly the same.

Behaviour must not change. The existing test should still pin that the Probst and Futbol variants map to the football course and the others do not. The style and court choices per variant should stay as they are.